The paragraph-reader test harness still steers the run through callback hooks: a stubbed clock, so a stop reports no CPU time, and a data-path callback that supplies the run's directory. The library now reads the data directory and data type from the run's own state records, and those hooks are going away. The harness needs to set up that same state directly, so its golden listings stay stable.

Today the fixture replaces service_hooks().clock with a lambda returning 0, so the CPU time printed at a stop is zero. It also sets plinfo_hooks().data_path to return the run's directory, so data file names complete there. complete_data_name now reads trimmed(pcstufx().DATPATH) and DATTYPE instead of calling hooks, and data_path and data_type are gone from PlinfoHooks. So the fixture has to write the directory into pcstufx().DATPATH with put_text. I will expect that call to succeed and print the directory if it does not, because a path too long for the field would otherwise fail silently later. The fuzzer needs the same move, and tests that set data_type switch to writing DATTYPE.

For the clock, I do not want to keep stubbing a hook that is being retired. Instead I set trace().TIMBAS to a day in hundredths, 24*60*60*100. Every real clock reading then falls at or before the time base, so a stop reports no CPU time, the same as a run that crossed midnight. The golden listing should stay byte-identical, and a file named without a directory should still resolve into the run's directory.